When a document whose experiment belongs to an add-in is opened at startup, before the experiment box is filled, the add-in never sets up its scene. The view stays empty until the user re-picks the experiment by hand. The scene should appear right away, as it does when the experiment is chosen manually.

In InitInstance, once the experiment combo box is filled, I re-activate the active view through OnActivateView. That refreshes the view's state, and the comment there explains why it happens only at this point. But a document opened before the box was filled only now learns that its experiment is an add-in's. Nothing asks the add-in to build its scene, so the view shows nothing. When the experiment is picked by hand, the scene does get built.

My fix stays in the same block, after OnActivateView. I get the simulation view with CSimulationViewAdapter::SimulationViewOf. If it exists and its m_nAddinSessionID is non-negative, I call RebuildScene and update. That guard skips built-in experiments and non-simulation views. I'm not touching OnActivateView itself, because other activations there reload the notes pane and should stay as they are. The sample add-in scenario test should check that a document opened at start shows the add-in's scene without any manual pick.